The offset that keeps a covariable of value 0 present when recording addresses is a bare local literal (1e-14f) in the record-address code. It should come from the shared estimation settings, so the value is defined and tuned in one place and every routine that relies on it stays consistent.

Right now record_addresses declares a local const float tiny = 1e-14f and adds it to rs.record_values(col) for covariable effects. It does this unless the effect is nested (nc != 0) and the nesting record value equals the missing value, in which case x becomes 0.0f. The offset exists so that a covariable whose recorded value is exactly 0 is still treated as present rather than dropped. Because it is a private literal, any other code that needs the same threshold has to repeat the number, and the copies can quietly drift apart.

I'll move the value into the estimation namespace in reml/settings.h as covariable_presence_offset, include that header, and use it in place of tiny. The constant's type and value should stay at a float 1e-14 so results don't change. I still need to check other files for matching literals that should point to the new constant. A test should confirm that a covariable recorded as 0 still gives a nonzero x, and that a nested covariable whose nesting value is missing gives 0.